When a file is written on its own, outside a grouped transaction, and the program stops abruptly or the power fails mid-write, a temporary file with an unpredictable name can be left next to it. Nothing ever recognises or removes it, so junk builds up in the user's data folders.

Lone writes should leave nothing behind that the program cannot identify. After a crash, the next start should discard any partial temporary, just as it already does for transaction temporaries, and the target file must keep its previous content. A successful lone write should leave no temporary at all.

Today `écrireoctets` writes through a `QSaveFile`. A helper opens it, writes and flushes the bytes, and cancels on failure, including the simulated out-of-space failure used in tests. Then `commit()` puts the file in place and `synchroniserdossier` forces the folder. The temporary that `QSaveFile` creates has a name chosen by Qt. If the process dies before the commit, that file stays in the folder under a name our startup cleanup has no way of matching. Transaction files don't have this problem: each one is written to `nom + suffixetemporaire` (".~evalo") through `écriretemporaire`, which fsyncs it and removes it on error. The journal itself goes through a small helper in the transaction code that writes the same kind of temporary, renames it over the journal with `std::rename`, removes it if the rename fails, and forces the folder.

That journal helper already does exactly what a lone write needs. So instead of adding a third mechanism, I want to lift it into this file as a general "replace this file whole" function taking the path, the bytes and a flag. `écrireoctets` becomes a one-line call to it, and the transaction code calls it for the journal in place of its private helper, which can then go. Once lone writes use the ".~evalo" name, the cleanup that runs at startup probably picks up their leftovers with no changes, since it already discards temporaries that no journal claims. That still needs confirming against `achevertransaction`. The `QSaveFile` include and the `préparer` helper are then dead. `std::rename` needs `<cstdio>`.

The one real difference between the two paths is the simulated failure in the tests. `préparer` called `pannesimulée` with `false` (a lone write), while `écriretemporaire` always passed `true`. To keep the tests' fault injection telling the two cases apart, `écriretemporaire` takes a `dansunensemble` argument and passes it through. I give it a default of `true` in the header so existing transaction callers keep their current behaviour. The new function takes the flag explicitly: `écrireoctets` passes `false` and the journal write passes `true`, which matches what each did before.

Edge cases. If writing the temporary fails, `écriretemporaire` removes it and throws with the real path. If the rename fails, I capture `errno` before `QFile::remove` can overwrite it, remove the temporary, and throw `erreurderenommage`. Either way no ".~evalo" file is left behind. A lone write and a transaction touching the same file would now share one temporary name. Writes are probably sequential, so I accept that, but it deserves a thought. The header comment and the module description should mention that lone writes also go through the ".~evalo" temporary.

The test should set up a transaction's files with old content, then plant ".~evalo" temporaries for some of them without any journal, simulating a crash either before the journal is written or during a lone write. Running `achevertransaction` should return nothing to finish, the files should still read as "before", and no leftovers should remain. Then a plain `écrireoctets` on one of those files should produce the new content and leave no temporary behind.